A JPEG 2000 decode runs inside the viewer's own process today. The weighing refuses files it knows are too costly, but when it misjudges one, the decode can take the viewer's memory or processor time without bound and bring down or hang the whole program. Such a decode should cost the viewer nothing but the wait. It should be stopped at sensible memory and time limits, and the user should be able to cancel it. The viewer should then report why the file was refused, with no partial outputs left behind.

Today jp2_decode_files decodes in the caller's process, using the caller's memory budget (jp2_memory_budget) and thread count. Nothing stops a file that the weighing underestimates, and the user cannot cancel the decode. I want the decode to run in a separate program, quorvel-jp2-decode. It takes its limits, budget, threads, region and label on the command line and answers on fd 3 with a single line: success with the sizes, a refusal, or out of memory. The header then needs a jp2_decode_in_child with the same shape as jp2_decode_files. Its result carries the reason in jp2_first_error(), and it removes its outputs on any failure.

The child is spawned, never forked, because forking a threaded GUI process can inherit locks that nobody will ever release. RLIMIT_AS gives a hard memory limit at once. Under the address sanitizer, though, the shadow reserves terabytes of address space, so in that case the child is left unlimited and the caller watches its resident memory through /proc instead. The default limits grow with the file: the budget plus 512 MB for memory, and 20 s plus one second per 4 M samples shown for processor time, capped at one second per 64 KB of file. Under the sanitizer there is 1 GB more memory and four times the time. RLIMIT_CPU in whole seconds backs up the caller's finer watch. A progress hook, called about every 50 ms and once more with -1 at the end, lets the GUI show elapsed time and cancel. The program path is found beside the executable, or falls back to the one the build made, and tests can override it.

Tests should pin down several things. A decode over its memory or time limit is refused with a reason and its outputs removed. A cancel through the hook is refused the same way. The final -1 call always happens. The in-process switch gives the same results. The benchmark's memory figure must now also count the child's peak.